The price chart draws a company's monthly prices as a bare line. You cannot point at a month, or step through the months with the keys, to read that month's price and how it moved from the month before. A screen reader only hears the whole history at once, as the chart's description.

I want the chart to read out one month at a time. Hovering should mark the nearest month on the line and show its name, price and change in a tooltip. With the chart focused, Left, Right, Home and End should do the same. Assistive technology should hear the month currently read out. The change figures must match the 前月比 columns.

At present, TVxPriceChart::Reflect draws the line and then writes an accessible description that lists every month's label with its price, followed by the latest price. The price text comes from a local PriceText helper. The accessibility factory wraps the widget in a plain QAccessibleWidget with the Chart role. The chart is non-interactive and has no pointer or key handling, so nothing can single out one month. The accessible interface has no value to report either.

I'll keep the index of the month being read out, plus a flag saying whether the pointer or the keys chose it. On mouse move I map the position to chart values against FSeries. Month i sits at x = i, so I round x and clamp it to 0..count-1, and skip all of this when the series is empty. Left and Right step one month, Home and End go to the ends. The first Left or Right with nothing read out lands on the latest month, which is the month the lists show. Any modifier passes the key on to QChartView. Leaving the chart clears only a pointer highlight, and losing focus clears only a keyboard highlight, so one input never wipes what the other chose.

To mark the point I add a second series, a QScatterSeries with one red circle. It is attached to the same two axes and holds only the highlighted point. I don't turn on point markers on the line series itself, because then every month would look marked. The dot is replaced only when the point actually changes. The tooltip goes beside the point, mapped from the series position, rather than at the cursor, since keys don't move the pointer.

The readout text is built in one place from the month label, the price and, when there is one, the previous month's price. The oldest month has no previous month, so it gets an empty optional. Prices come from the line's points, not from the company, so the tooltip never shows a price the line doesn't. PointPrice truncates each y to an int32, and Describe uses it too. The change figures have to agree with the columns. So I'll lift the arithmetic out of TVxCompany::MonthDiff and MonthDiffPercent into free functions, PriceDiff and PriceDiffPercent, keeping the saturation and the guard for a previous price of 0 or less. I'll also add MonthDiffText and MonthDiffPercentText beside GroupedText so the column texts can be reused. PriceText moves out of this file, and the accessible interface moves into its own class. That class reports the readout as the chart's value and is told through ReadoutChanged, with the old text, whenever the readout really changes.

Reflect needs care. After a new month or another company, the stored index stays where it is on the line, and I re-read it from the freshly drawn series. If the new series is shorter and the index now falls past its end, the highlight is cleared. The tooltip is re-shown only if it was visible with our own readout beforehand, which I check by comparing QToolTip::text with the stored readout. Clearing hides the tooltip only when it is ours.

A test should pin down several things:
- the readout format, for example "11月 1170円 (前月比 +15円 +1.30%)", and the form for the first month;
- key stepping that stops at both ends;
- the first Left or Right choosing the latest month;
- modified keys being ignored;
- the marker's point equalling the series point;
- Reflect keeping the index and re-reading the price, or clearing when the index falls outside the new series;
- leave and focus-out clearing only their own kind of highlight;
- the accessible value following the readout.